Scripts and plugins can hit-test art and get back the art, the point and the bezier piece. When the hit lands on a text frame, they cannot find out which character is under the point. Callers need that character as a text range they own, so they can read or style exactly what was clicked.

The core-side HitData already wraps the aip HitData. It exposes the hit's art, point and bezier, the bezier returned as a new object owned by the caller, or null when there is no hit. On the aip side, a borrowed textRange() is being added. It finds the glyph by hit-testing the outlines of a temporary duplicate of the frame, caches the range, and holds one count on it. What is missing is the core wrapper, so callers can reach that range.

I will follow the bezier() pattern. I return null when isHit() is false or when the aip range is null. Otherwise I wrap the borrowed aip range in a new core TextRange through makeTextRange. It takes raw storage from ::operator new, so the caller owns the wrapper. I still need to check whether makeTextRange retains its own count on the aip range. If it does not, the wrapper would dangle once the aip HitData is reset or destroyed. The header comment must state caller ownership.

Tests should cover three cases. A hit on a text frame yields a one-character range. A non-text hit returns null. No hit returns null.